When the folder given with -d does not exist, or is not a folder, kovrent still reads every input in the range and fails each write in turn, printing "wf: Error opening file for writing" once per file before ending with status 1. The run should instead stop at once with one clear message naming the folder, before it reads any input or looks for a mask. Separately, file and folder names that contain inner blanks, such as "my c970611a.005", should work. Outer white space should be dropped, but the inner blanks should be kept.

Today a -d folder is not checked at all. convertFiles goes straight to loading the mask and gain maps and then converting each file. Every write into the missing folder fails separately. The failure is counted in run.writeFailures and reported per file. The range carries on, which is what FailedWriteDoesNotStopTheRange pins down. For a missing folder that is pointless: every output is bound to fail, and the user reads a column of identical errors instead of one line. Names are taken by takeWord, which goes through scanWord. That probably stops at the first blank, so an inner blank cuts the name short.

I want the check at the very start of convertFiles, before the mask record is loaded, and only when options.toDirectory is set. A stat that fails, or one whose result is not a directory, ends the run through fatalExit with "kovrent: Error - no output directory %s\n". That catches a missing folder and also a plain file given as the folder. I do not want to rely on per-write failure handling to cover this case. That path stays for genuine one-off problems, such as a directory sitting at one output's name, where going on with the rest of the range is right. For names, I replace word scanning with trimming. The argument is stripped of leading and trailing white space and the inner part is kept. An all-blank or empty argument is still refused with the same message, so the existing "-d" cases with "" and "   " keep their directory error.

Some tests have to follow. FailedWriteDoesNotStopTheRange no longer describes reality, because -d missing now stops before reading. I drop it here, along with the -d missing parts of the write-failure and unpack tests elsewhere. Their "directory in the way" and "t970611a.006 directory" cases still cover the per-file path.

In the bad-values table, I add -d missing together with -m mask.fits. The mask does not exist either, so expecting the output-directory message proves that the check runs before the mask is looked for. In the names table, I add an input " my c970611a.005\t" with -d " out dir ". It should read "my c970611a.005" and write "out dir/my f970611a.005", showing that inner blanks survive and that outer spaces and tabs go.